When the preferences file cannot be written, writes that return a task still complete as if they succeeded. The only sign of trouble is a log warning, so callers that wait for a write believe the value was saved. Waited-for writes should fail visibly when the file cannot be written, while the new value stays in effect for the current run. An update offer should still be shown even if it cannot be remembered.

Today `AppSettings::persist` calls `_preferences.sync()`. If the status is not `QSettings::NoError`, it logs "Could not write the preferences file" and returns normally. So `writeNow`, and every task built on it, completes successfully. The header comment even promises that nothing here throws from a write. The in-memory copy already holds the value, so reads during the run are fine. The real problem is that callers cannot tell that persistence failed. I'll make `persist` throw a new `PreferencesWriteError` derived from `std::runtime_error`. QCoro carries the exception through the awaited task to the caller, which fits better than threading a bool back through every coroutine.

Some writes nobody waits for: `clear` and `moveTokensOutOfPreferences`. Throwing out of those would be wrong, so they get a `persistOrReport` wrapper. It sends the error to `crashReporter().captureException` and logs it. `AppImpl::offerUpdate` awaits `saveAppUpdateData`. There I'll catch the error and report it, and still make the offer, since only "remind me later" and "ignore" depend on it being kept. Other awaiting callers of task-returning writes probably need a look too. The header comment has to describe the new contract.

The test makes a plain file named "not-a-folder" and opens settings at a path beneath it, so the sync cannot succeed. It then waits for `setGlobalRoutingMode(true)`. It should check that the task fails with `PreferencesWriteError` and that `isGlobalRoutingMode()` still reads true afterwards.